Interning a string locks a cache shard every time, even when the string is already there, which is the common case. When many threads intern the same or nearby strings, they queue on those shard mutexes and the cache becomes a bottleneck. Looking up an existing string should not take a lock, and threads looking up strings at the same time should not slow each other down. Collection must keep working correctly: a string being collected while another thread looks it up must never be freed under that thread, and `Count` and the collection result must stay accurate.

Today `Intern` hashes the text, picks a shard, takes `shard.lock` and searches an `unordered_set` of node pointers through the transparent `NodeHash`/`NodeEqual`. On a hit it bumps `refs` under the lock. The lock is what stops `CollectGarbage` from freeing the node between the find and the increment. So every hit serializes on the shard mutex. Making the increment atomic is not enough on its own. The set cannot be read while another thread inserts into it, and a node could be freed while a reader is still comparing its text.

A shared mutex would still have every reader write the same lock word, so contention moves but does not go away. My plan is to keep writers under the shard mutex and let readers skip it. I'll replace the set with an open-addressed, linear-probing table whose slots are `std::atomic<PStringNode*>`. A reader can walk it while a writer stores into an empty slot. Deletions leave a tombstone instead of clearing the slot, so probe chains stay unbroken. When the table fills up, it is rebuilt whole: tombstones are dropped, the capacity is at least 16 and doubles until it covers four times one more than the live nodes, and the new table is published with one atomic store. The old table goes onto a retired list instead of being deleted, because a reader may still be walking it.

To know when freeing is allowed, each thread gets its own cache-line-aligned slot holding a sequence number. The thread makes it odd while inside a lookup and even outside it. `CollectGarbage` first detaches the dead nodes and gathers the retired tables for every shard. It then waits for every slot that was odd when it looked to change, and only after that frees them. Each thread writes only its own slot, so readers do not contend. The ordering is a Dekker-style handshake: the reader's mark, its table reads, the collector's unlinking and its scan of the marks are all sequentially consistent. Either the collector sees the reader's mark, or the reader sees the table without the node.

The race between a reader's increment and a collection is settled on `refs` itself. The collector swaps 0 for a negative sentinel with a compare-exchange, and only then tombstones the slot. A reader counts up only while `refs` is not negative. If that fails, the reader falls back to the locked path. By then the node has already left the table, so the reader creates a fresh node. Under the lock, anything still in the table is live, so a plain increment is enough there. Threads that are exiting, after their slot has been handed back, get a null slot and also take the locked path. Slots are reused by new threads and never freed, so the collector can scan them at any time.

Other things change along with this. The shard needs `live` and `used` counters, and `Count` reads `live`. The collection returns the number of nodes it freed. The header's shard and table declarations probably need adjusting, and the `refs` type needs a look to confirm it is a signed 32-bit atomic that can hold the sentinel.

Tests should cover these cases:
- Many threads intern overlapping strings while another thread collects repeatedly. No lookup returns a freed or dead node.
- A string whose node was just collected interns again as a new, valid node.
- Readers stay correct while growth replaces the table underneath them.
- `Count` is correct after many insert and collect cycles that leave tombstones behind.
- Threads that exit and new threads that reuse their slots keep working.